A storyboard whose segues carry values of the wrong JSON type brings the whole program down instead of being refused. A segue that is not an object, or whose "destination", "kind", "identifier", "container" or "trigger" is not a string, makes the JSON reader throw. So does a storyboard reference with a non-string "identifier". A segue with no destination can also quietly match a scene that has no id.

Such documents should be refused with a clear reason, as other malformed storyboards already are. A shipped storyboard with this fault should then end with the usual "Could not load the storyboard named …" message rather than an uncaught exception.

Today `fromJson` checks segues in a loop over `scene.value("segues", array)`. For each one it first calls `segue.value("destination", std::string())` and only then tests `segue.is_object()`. With nlohmann, `value()` on a non-object, or on a destination that is a number, throws a type error. So the `is_object` test comes too late to help. Besides the destination, only "kind" is checked here, so a non-string "kind" probably throws here and a non-string "trigger" wherever it is read later. A missing destination defaults to an empty string, and `sceneIndex("")` may find a scene without an id, so the segue passes as valid. The reference check has a similar gap: it validates "storyboard" but not "identifier".

I want to handle this where it happens. The segue loop should first refuse a segue that is not an object ("a segue must be an object"). It should then require each of the five keys, where present, to be a string, and name the bad key in the message. The destination should count only if the key is actually present. For the reference, a present non-string "identifier" should fail with the existing storyboard-reference message. I am also changing the loop to iterate `scene["segues"]` only when the key exists. Whether a non-array "segues" is already refused earlier in the scene checks still needs a look.

Type checks alone leave the program one missed case away from a crash. So I am moving the body into a private `fromJsonUnguarded`, declared in the header. `fromJson` becomes a thin wrapper that catches `nlohmann::json::exception` and turns it into a "malformed storyboard (…)" error. Catching alone would also work, but the messages would be the reader's jargon. The explicit checks give authors a useful reason, and the catch is only a backstop. This matches the existing `instantiateScene`/`instantiateSceneUnguarded` pairing.

Tests should add cases to the malformed-documents table. They should cover a segue that is a number or a string, a numeric destination, an array "kind", an object "identifier", a numeric "trigger", a segue with no destination on an id-less scene (expect "is not a scene"), and a reference with a numeric identifier. A death test should write a storyboard into a temporary package and load it through `Storyboard::named`. It should expect the fatal "Could not load the storyboard named 'Segues': a segue must be an object" message, which `named` probably produces from the returned error.